The status bar's unit pane helper, a file-local function named UnitLongName, clashes with another function of the same name now visible from shared code, so the build breaks or calls become ambiguous. The helper should stop colliding while the "Units:" pane text stays exactly as it is.

Right now StatusPaneText builds the unit pane text by calling a local helper, UnitLongName, once for kUnitCategoryLength with s.m_nDistUnit and once for kUnitCategorySpeed with s.m_nVelUnit. The helper fills an SUnitRequest with kUnitRequestLongName plus the category and the unit. The trouble is the generic name. Another UnitLongName is probably being introduced or exposed elsewhere, perhaps through a header this file includes. I still need to check whether this helper sits in an anonymous namespace, but either way overload resolution or linkage can now pick up the wrong one or report it as ambiguous.

I could qualify every call or rework the includes, but giving the local helper a pane-specific name is the smallest fix and makes clear who owns it. Its body and signature stay the same; only the definition and the two call sites in the kUnitPaneId case change. A test should confirm the unit pane still reads "Units: <length> - <speed>" and that the file builds next to the other UnitLongName.